With the contrast colours on, a highlight frame in the picture can almost vanish where it borders something dark. The current step's navy frame beside a neighbouring box's black outline stood only about 1.31 : 1. Every frame should stand out against everything beside it: the slot fills, the label background, and neighbouring outlines and fills.

Today VykresliRam draws a single ring, SirkaRamu wide, in FarbaRamu of the style around BoxRamu. OblastRamu widens the box by SirkaRamu - 1 so the repaint area covers that ring. No one colour reaches 3 : 1 against black lines, white and a mid grey at once, so retuning the frame colours cannot fix this. Instead the palette gains an outer edge, SirkaLemu pixels wide in colour Lem, which is white and present only with the contrast option. The dark ring then only ever sits beside a fill or the white edge, and the white edge sits beside black outlines or fills, the way two-colour focus indicators work. Without the option SirkaLemu is 0, so the loop draws nothing and the area stays as it is.

After the ring I paint SirkaLemu one-pixel rectangles in P.Lem, each one step further out than the ring's outer pixel. I grow OblastRamu's margin by the same SirkaLemu, because otherwise the edge would fall outside the repaint area and leave stale pixels behind. I keep the pen and brush restore after the new loop. Tests should check that the area's Left and Bottom move out by one more pixel with the option than without it. They should also check that every frame colour, and the edge itself, meets 3 : 1 against its neighbours.